Baud detection sometimes picks the wrong result for a slow scale. One case is a scale in command mode at 1200 baud. When a probe is sent at a faster rate, the scale answers at its own slow rate, and that answer comes through the UART as junk bytes. The junk can still be arriving when the next rate is tried, so it mixes into that try and spoils it. Detection should recognise when what it hears is probably another rate's bytes, keep that from leaking into the next attempt, and find the right speed and protocol.

Today the Avaliador only counts bytes and gathers frames from its candidates. That tells me whether something looked like a frame, but not whether the bytes could be any protocol's text at all. A scale answering at 1200 while we listen faster gives a burst that matches no frame. Its reply also probably keeps arriving after we move on, so the next rate's window starts with leftovers of the wrong-rate answer. I want a cheap signal for this: count bytes that no scale protocol sends, meaning bytes with the high bit set or control bytes other than the frames' own. I call the data garbled (embaralhado) when more than half of the bytes are like that, with bytes_ greater than zero so an empty buffer is never garbled. A quadros() count next to it helps decide whether to linger or flush before the next rate.

The edge cases are the point of the test. A valid frame whose checksum byte happens to be high, such as 0xB7 at the end of an otherwise ASCII frame, must not count as garbled. The strict majority is what protects it: one odd byte out of 23 is far from half. A lone ACK (0x06) is one byte and a frame's own control byte, so it must stay clean. STX/ETX frames and "S S 1.250 kg\r\n" lines stay clean. Two high bytes from a faster sender, and a 12-byte burst from a frame sent 4x slower, count as garbled.

The detection loop still needs a look. It should use this flag to drain or wait out the spill before trying the next rate. I also add a 1200 "command" case to the pty detection suite so that scenario is covered end to end.